When a currency rate is typed into the last entry of the currency table, the conversion grid that reads that table can legitimately show other figures in a fresh program. Today the replay checker flags this at reopen and independence checks. It should accept the difference, and a replay should cover the case.

The checker compares a snapshot of the session with one from a fresh program when a plan is reopened and in the independence check, and with the plan's saved snapshot when an opened plan is compared with its saved state. It already ignores the cells listed in nonEnregistrees, MONNAIES.TABLE[5,10] and [6,10], because the table is kept for the session only. But MONNAIES.CONVERSION computes from those cells. Once the session's table differs from the fresh program's, the conversion figures differ too, and Comparer reports a failure that is not a real bug.

I don't want to exclude the conversion grid every time, because then a genuine fault there would go unnoticed. So the scene will name the grids that read the unsaved cells. Their figures will be set aside only when one of those cells differs between the two snapshots, in either the computed values or the screen text. That set gets merged into the grids already closed off by ClotureesHorsPage or cloturees_. The replay pins the case down: copy the table's 4th–5th rows into the conversion, then type "1,23456" into TABLE 6 10.